The tests for the library-wide settings (rendering engine options, reduced motion, the shared configuration) have grown long and repeat each other. Several checks add nothing beyond what nearby assertions already pin down, and one spins up reader threads just to read a value back. Meanwhile the shared default logger has no test at all. It is meant to discard every message without ever building it, and nothing guards that. I want this file to test fewer, sharper facts, to say at the top what it covers, and to prove the shared logger never evaluates its arguments.

Right now the file checks four things: that `RenderingEngineOption` parses its three texts, that `ReducedMotionOption` compares by mode or by identity value, that `LottieConfiguration` equality tracks its fields, and that the shared configuration and its lock-free `sharedColorSpace()` follow `setShared`. Some of these tests carry extra assertions. The engine test also checks description strings and that `specific(mainThread)` equals `mainThread()`. The reduced-motion test also checks `currentReducedMotionMode()` on the fixed options and that two of the fixed options each equal themselves. The configuration test changes the rendering engine, compares equality and hashes of a copy, and then starts eight threads that each read `shared()` after a `setShared`.

Most of this checks trivial or nearby behaviour. Self-equality of fixed reduced-motion options and hash agreement for an identical copy prove little. The cross-thread read mostly tests that a lock works, and because it asserts on timing-free joins it never exercises a race. So it costs threads and adds almost no confidence. The colour-space case already shows that one field change makes configurations unequal, so the rendering-engine variant is redundant. I'll drop these extras and keep each test on the one behaviour its name states. Some dropped behaviour, like the engine description text, is probably covered by playback or engine tests elsewhere, but I still need to confirm that rather than assume it. The related playback test files are being trimmed the same way, so this is part of one cleanup.

The real gap is `LottieLogger::shared()`. Call sites pass lazily evaluated message closures so that a disabled logger costs nothing. If the shared logger ever started calling those closures, every log site would quietly pay for string formatting, and no current test would notice. I'd rather test this observable property than inspect the implementation. The test passes closures that bump a counter through `assert_`, `assertionFailure`, `warn` and `info`, and then expects the counter to still be zero. I considered only checking that nothing is printed, but that wouldn't catch eager evaluation, and eager evaluation is the cost that matters.

For `assert_` I'll make the condition closure bump the counter and return false. That pins down two things: the condition itself is never evaluated, and even a failing condition doesn't trigger the message. The file and line arguments are plain values and only need to be plausible, like a "Lottie/Test" tag with small line numbers. `info` takes only the message. The logger is reached through `shared()` as a pointer, so the calls go through `->`.

The configuration test still mutates global state, so it has to leave things as it found them. It sets the shared value to the grey configuration, reads `sharedColorSpace()`, and then restores the original shared value and checks that the colour space returns to device RGB. With the threaded block gone this ordering stays simple and no other test sees a changed shared configuration. The includes change too: `<thread>` and `<vector>` are no longer needed, `<string>` is needed for the message closures, and the logger header is needed for `LottieLogger`.

I'll also add a short comment at the top naming what the file covers: engine options, reduced motion, the shared configuration and the shared logger. That way a reader knows where a new settings check belongs. The remaining parsing and comparison assertions stay as they are.